Restoring a saved beam whose top distance is very short, shorter than the viewpoint's offset below the top ray, can leave no exact aim for a steering angle. Steering it afterwards should still give finite top and steering angles, with the saved distance kept as saved. For the asymmetric beam, a too-low top aim should be refused and clamped the same way a too-steep one already is. The bottom aim's limits should also be consistent: from the top aim's lowest limit up to the current top aim.

When values are loaded, a positive top distance is kept exactly as saved. Non-positive ones already become the minimum. That means a distance like 0.2 with a viewpoint offset of 10 below the top ray reaches the steering geometry as is. Solving for the top aim from a steering angle then probably involves a ratio of offset to distance beyond the range of an inverse trigonometric function, or a square root of a negative. The result is NaN in the top angle and, through it, the steering. I don't want to rewrite the loaded distance, because the restored value must match the saved one. Instead, when no exact aim exists, the solver should take the nearest achievable one so both angles stay finite. Both algorithms 1 and 2 go through this path, so the test loops over them. It uses two modules, loads Deg(0), 0.2, Deg(-5), 10.0, checks getTopDistance() is still 0.2, steers to 10 degrees, and checks that getTopAngle() and getSteering() are finite.

For the asymmetric beam, the existing test covers a 40-degree top angle being rejected with steering held at 20 degrees. The mirror case is worth pinning too: a top angle of -60 degrees should be refused and leave steering at -20. While I'm there, I want the bottom aim's range fixed explicitly. Its minimum should equal getMinTopAngle() exactly, and its maximum should be the current getTopAngle(), so the bottom aim can never sit above the top aim. These are exact comparisons, so the limits have to come from the same values rather than being recomputed through a different path.